Saving a settings file should only ever replace a regular file. Today, if the settings path is a pipe, a device, or a link to one of these or to nothing, the save goes ahead anyway. It should fail instead, with a "not a regular file" message, and leave the path as it was. A link to a regular file should still be followed, so settings kept elsewhere stay there.

Right now saveWhole hands the path straight to QSaveFile and writes unbuffered. It never looks at what sits at the path. So a FIFO, a link to a device, or a dangling link gets whatever QSaveFile does with it: it could block on the pipe, write to the device, or create something where the link points. The fix is to check before opening. I call stat on the native name, so links are followed. If the target exists but is not S_ISREG, I refuse. If stat fails but lstat succeeds, the path is a link to nothing, and I refuse that too. If neither succeeds, the file is simply missing and a fresh save is fine. The refusal goes through the existing failed lambda, so the message names the path and says the file was left as it was.

I follow links rather than reject them, because settings kept beside the user's dotfiles through a link should keep working. QSaveFile probably writes the link's target and keeps the link in place; that needs confirming. The tests should cover a plain pipe, a link to a pipe, a link to /dev/null and a dangling link. Each should fail with the path and "not a regular file" in the problem text. The file type and link target should stay unchanged, the pipe should still be a FIFO, and the dangling link's target should not be created. A separate test should check that a link to a regular file is saved through, with the link kept and the new content written to the target.